The request-comparison test against node's golden capture sends a LONG bind of 100,000 characters. That length should change to 40,000 characters so our side and the node capture use the same value and the byte-for-byte request comparison stays meaningful.

Right now OurRequests builds the insert into cap with a Text bind of std::string(100000, 'z') and a declared size of 100000, marks it IsLong, and executes it. The header comment also describes the scenario as a 100,000-character LONG bind. The test only works if both drivers send the same logical data, because everything except sequence numbers, cursor ids, close-cursor piggybacks and node's own statement after logon has to match exactly. So the length here must agree with whatever capture_node.js binds. I will move to 40,000 characters, which still goes well past ordinary string bind sizes and so still exercises the LONG path.

Both the string length and the declared buffer size change together, and the comment changes with them so it describes the test truthfully. This alone is not enough. capture_node.js probably also needs to bind 40,000 characters, and data/node_requests.txt has to be regenerated with capture_node.js and extract_requests.py. That still needs a look. The test should then confirm that the LONG insert request matches the golden file exactly.